The connection core reaches straight into Qt widgets today. It enables and disables buttons and the tab control, and it switches the application's busy cursor on and off. That ties it to the GUI and makes it hard to test. The connection logic should only report its state (link, running operation, busy cursor, tab lock) and let the GUI decide how to show it.

This header is shared by the main window and its tabs. Right now it pulls in core/connection/BusyCursor.h and wraps busyCursorOn/busyCursorOff as BusyCursorOn/BusyCursorOff, which is a global cursor whose on and off calls do not nest. Connection and ConnectionControl call the same functions directly. They also toggle Button12 and PageControl1 through setControlEnabled, and the pressed button directly through setEnabled. I am moving that ownership into the connection state: Connection gets setBusyCursor, a counted lockTabs/unlockTabs and an operation id, and it publishes all of this through a view. The GUI view then sets the cursor from state.busyCursor. With that in place, these wrappers are dead and this header should not include a core cursor header any more.

I still need to find any remaining callers of BusyCursorOn/BusyCursorOff in the tabs and either route them through the connection or drop them. The file comment has to stop mentioning the busy cursor. The tests should pin down that after an operation ends, whether normally or deferred behind a keep-alive tick, state().busyCursor is false and state().operation is cleared.